The C++ sources and tests are formatted inconsistently. Some files put short function bodies on one line and others expand them. Namespace braces, template headers and one-line `if` statements are written in different ways, and line wrapping follows no single width. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the whole codebase brought to one consistent, tool-enforced layout: the string class, the file-operation and IPC tests, the temp-name generator and the benchmark. It must be a purely mechanical reformat, with no change in behaviour, so that later diffs show only real changes.

Right now the string implementation mixes layouts. Many one-statement members are collapsed onto a single line: the copy, move, `const char *`, `wchar_t *`, `std::string` and `char` constructors, the free `swap`, the single-argument `append` and `assign` overloads, `normalize`, and the five `operator+` overloads. Namespace opening braces sit on the `namespace` line. Template headers such as `fitBuffer` and `allocateBuffer` are split from their declarations. The backslashes in `USTRING_SEARCH_FORMS` are aligned to a narrower column than the rest of the file implies. The tests and the benchmark have the same kind of drift, plus single-line `if` bodies and hand-aligned trailing comments. None of this is wrong. It is just inconsistent, and it is inconsistent because nothing enforces a style.

I am going to settle one formatter configuration and run it over every file rather than fix spots by hand, since hand fixes would drift again. The output tells me what the target style is. Namespace braces go on their own line. Function bodies are always expanded, even trivial ones. Short template headers stay on the same line as the declaration. Statement bodies of `if` and `while` go on their own line without added braces. The column limit is somewhat wider than before, which is why the macro backslashes move right and why the `unorm2_getInstance` call and the `snprintf` in the benchmark re-wrap differently. I am deliberately not adding braces around single-statement `if` bodies. That would be a token change rather than a whitespace change, and I want this pass to be provably behaviour-neutral.

A few spots need care because the formatter touches more than indentation. In the IPC test, the adjacent string literals passed to `bytes()` get split one literal per line. That is still a single concatenated literal, and keeping literals like "\x03" and "abc" separate matters: it stops a hex escape from swallowing the following hex-digit letters. Splitting them across lines preserves that separation, so the byte content is unchanged. The `USTRING_SEARCH_FORMS` macro only gains trailing spaces before each backslash. The `##__VA_ARGS__` form and the `s ? s : ""` guards are untouched, so the four generated overloads still expand the same way. The trailing comments after `FSMKDirP` just lose their extra alignment spaces.

The `sqlite3_mprintf` call in the benchmark is re-wrapped, but its format string is still two adjacent literals with the same text. The arguments, including the `0, 2` pair, keep their order. The `bits` computation in the temp-name generator only gains a line break after the `=`.

Beyond these files, the same configuration probably needs to be applied to every other source and header in the project, or the inconsistency just moves. Any pre-commit hook or CI format check should probably be pointed at the new config as well; that still needs a look. I also want to check that the formatter version used locally matches whatever CI runs, since option handling differs between releases.

For verification, there is no new behaviour to test. The existing string, search, file-op and IPC suites must build and pass unchanged, and the benchmark must still compile. The useful check is that running the formatter a second time yields no further edits. A whitespace-insensitive comparison of the tree should also show nothing but layout, with the literal splitting in the IPC test being the one place where I confirm the concatenated bytes by eye.